The reference-model tests check the model's help answers and animation runs against bare numbers: 176 help rows, 176 + 263 help answers in the listing, and 65 animation sequences. Nothing ties these numbers to the module's own tables. If a help key, catalogue page or animation is added or dropped, the tests fail for reasons that have nothing to do with the model being wrong. They also never show that the listing's answers match the module's data. Each count should come from the module's help keys, catalogue titles and animation definitions, so the tests keep checking agreement with the module.

Right now HelpRulesGiveEveryHelpAnswerOfTheListing compares reference::help_rows().size() to 176. It then counts the "help \"" lines in the listing and compares the total to 176 + 263. SteppingRuleReplaysEveryAnimationRunOfTheListing asserts 65 sequences. These literals are counts of the module's data typed out by hand, and I want each one worked out from the source it stands for. The help-key count comes from walking the help_keys table until context_number is no longer positive, which treats that table as sentinel-terminated. I should check the table really ends that way before relying on it. The animation count can use ZQ_ANM_ANIMATION_COUNT, so I need the animation table header for that.

The 263 is harder to source. Going by the listing, DLLGetContextHelp is also asked for the bracketed title keys of the catalogue. That means the topic pages, example pages, chapter videos and course animations. So I build a set of the distinct keys found inside leading "[...]" in each title, using page_tables.h for the PageEntry arrays and animation_table.h for course_animations. A set matters because the same title key can appear in several tables, and the listing asks once per distinct key. Titles without a leading '[' or without a ']' give no key. A title like "[]" would add an empty string, which is probably fine to allow. I take the text from just after the '[' up to the first ']'.

The answers counter is an int and the expected total is a size_t, so I cast the counter before comparing. The test should pin down three things. The model's help rows equal the module's help keys one for one. The listing's help answers equal help keys plus distinct catalogue title keys. The model's animation sequences equal the module's animation count. The per-line context checks stay as they are.